Tick lengths in replay scripts need one clear, tested grammar. A script is plain text that people write by hand and that may now also be played in the browser, so the same line must mean the same thing everywhere. Plain decimals such as ".5", "5.", "0.1", "007" and "10000" should be read as written. Forms like "+1", "1..2", "0x10", "infinite" and a lone "." should be rejected as not a number, and "NaN" as out of range, each with the usual one-line message.

The reader already pins some tick-length faults: "-2", "10000.5" and "inf" are all reported as out of range, "more than 0 and at most 10000 hundredths of a second". What it accepts as a number beyond that is not pinned down. If it hands the text to a general float parser, that parser probably takes more than a script author means: a leading plus sign, hex forms, and perhaps longer spellings of infinity. So I need to check the accepting rule and settle it as plain decimal digits with at most one point, where either side of the point may be empty but not both. Anything else gets the "is not a number (hundredths of a second, such as 1 or 2.5)" message. This also matters because scripts can now be played from the page through WebPage::PlayReplay, so a script has to read the same way there as on the desktop.

The cases at the edges need care. ".5" and "5." are legal and "." alone is not. Leading zeros, as in "007", are fine. "inf" keeps its out-of-range message, and "NaN" should get the same message rather than slipping through, because every ordered comparison with NaN is false and a careless range check would let it pass. "infinite" is not a number at all. A long input like "9999.99999999999999999" rounds to exactly 10000.0f, so the bound applies to the parsed float, not to the text, and that input is accepted.

For tests, I want one table of accepted forms checked against their exact float values, with each failure tagged by its input. Each rejected form goes into the existing one-line fault table, so that the exact message text is pinned along with the line number.